After I delete a note with its frame on it, the frame stays on the now-empty glyph, and Left and Right stop doing anything. This is fine for Right, because there is no note further that way. It is a trap for Left, though. To keep working from the keyboard I have to click a note again with the mouse. Plain Left from an empty framed glyph should take the frame back one step towards the notes of its measure. Right should still stay put at the end. Up, Down, Delete and Shift+Left should still ignore a glyph that has no note.

Today editWithKey asks selectedNote for a NoteRef before it handles any key. When the framed glyph has no note, it returns at once. So sideways never runs, and the unmodified Left/Right frame step never happens. That step needs only the slot and measure for its bounds check against noteCount, and it takes them from the NoteRef. The Shift nudge is different: it writes into noteAttr, so it really does need a note.

I'll split the two behaviours. A frame-step function will work out slot and measure from the glyph itself, with slotOfGlyph and measureOfGlyph against drawnViewStart. It keeps the same condition: go back if slot > 0, go forward if slot + 1 < noteCount, otherwise call moveFrame with 0. editWithKey handles plain Left/Right before the note lookup, and only when selActive is set and selGlyph is one of the view glyphs 1..kViewMeasures*kGlyphsPerMeasure. Glyph 0, the cursor glyph, must not be treated as a note slot. The Shift path becomes a nudge that still goes through selectedNote, so it still does nothing on an empty glyph. Both arrow cases can then share one step value.

Edge cases come next. After the last note of a measure is deleted, the framed glyph's slot probably equals noteCount. Right then fails the bound and leaves the frame where it is, while Left steps to the last note. If a measure is emptied completely, Left still walks back one glyph per press until it reaches slot 0, and it never crosses into another measure. That matches "stays at the measure's first note". With a note present, the behaviour is unchanged, because the bound uses the same numbers as before.

Tests have to follow. The logic test that looped all four arrows over a noteless glyph should drop Left from that loop. It should then use Left to get back to glyph 1 instead of reselecting with selectSlot. The deletion UI test should expect Left to move the frame from 23 to 22. A new key-edit test should pin the whole sequence: delete the last note, see that Right stays, see that Up and Delete do nothing, then press Left, check the frame is on the previous glyph and that glyph is framed, and confirm Delete then removes that note.